The mission-listing and game-type helpers in the shared `shx` code still use a leading "t" on their type names (tGameType, tMissionEntry, tMarkerRewrite, tRewriteResult), which clashes with the naming used elsewhere. Rename these types to plain names so every caller reads consistently. Behaviour must not change.

Today this file builds a JSON array of game-type abbreviations by looping over GameTypeTable as tGameType entries. Each abbreviation is cut at its first comma. CollectMissions gathers rows through ForEachMission, whose callback takes a const tMissionEntry&. The header that declares these types is dropping the "t" prefix. GameType becomes the struct and MissionEntry the entry, and MarkerRewrite and RewriteResult go along with them. This file's code then stops compiling until its two uses follow. I keep the prefix-style names the code already uses for the archive classes, such as tPFFFile and tBMSFILE, because those are not part of this rename.

No old names are kept as aliases, so every user has to move at the same time: the mission manager dialog, tBMSFILE::GameTypeText, and the benchmark. In the dialog, tMissionListModel and tMissionRow also become MissionListModel and MissionListRow, and it is worth searching for any other user. The change is mechanical. No logic, field, or output text changes. The existing listing tests probably need no edits. They should confirm that the JSON rows and game-type lists come out exactly as before.